Pages shown in the HTML view cannot use frames that hold their own documents. An iframe with srcdoc, a data: URL or a blob: URL is refused and logged as a refused navigation, so such frames stay empty. Frames that load ordinary allowed pages also report a "before navigate" event as if the whole view were moving to the frame's address. Frames built by the page should show. Navigation events should describe only the main page, including each hop of a redirect. Addresses the view does not allow must still never load as the page itself.

Today DecideNavigation lets a navigation through only when IsAllowedPageAddress accepts its URI. If it does, it posts kBeforeNavigate right there. The policy callback does not tell me which frame a navigation is for, so one check covers everything. An iframe with srcdoc, data: or blob: content is refused outright. An iframe loading an allowed http page produces a kBeforeNavigate for the main view. Because the event is posted at decision time, a redirect hop seen only as WEBKIT_LOAD_REDIRECTED probably goes unreported, and its target is probably not checked against the allowed addresses either.

I cannot get the frame from the decision, so I split the work. At decision time I also accept about:srcdoc, data: and blob: addresses, which only a frame of the page can use for its own document. WebKit keeps data: out of the top frame. For blob:, I stop it myself when the main frame's load starts. The decision no longer posts anything; it only records the URI in decided_uri_. OnLoadChanged, which is about the main frame, then does the real check. On WEBKIT_LOAD_STARTED it takes the recorded URI. A navigation the page started shows its address only once it commits, and that decision comes directly before the start. If nothing was recorded, or the event is WEBKIT_LOAD_REDIRECTED, it uses webkit_web_view_get_uri instead. A refused address is logged and the load is stopped with webkit_web_view_stop_loading. An allowed one gets the kBeforeNavigate. I use std::exchange so a stale decision cannot leak into a later start. load_failed_ is reset only on a real start, not on a redirect.

There are edge cases. A frame's decision can overwrite decided_uri_ before the main load starts. I rely on the main frame's decision coming right before its start, and the exchange clears whatever a frame left behind. A page can also set location.href to a blob: URL it made itself. That URL now passes the decision, so the check at load start has to catch it. The header needs the new decided_uri_ member.

Tests should load a page whose iframes use an allowed path, data:, srcdoc and about:blank. They should check that the frames render, for example with a screenshot, and that only the main page's navigation is reported. The refused-schemes test should add a blob: address and a page-made object URL. Each page navigation needs its own wait, because the next one would cancel the one before.